When an object that already belongs to another document is added to a macro, it keeps its old document. If the object is itself a macro, its members are never moved either. Every member of a macro should end up belonging to the macro's document, at every level of nesting, so references and lookups stay consistent.

Today `MacroObject::AddObjects` maps each shape's coordinates into the macro's frame and then adopts it. It calls `Register(Doc())` only when the shape has no document and the macro has one. So a shape that comes from a different document keeps that foreign `Doc()`. Even a shape that does get registered has only itself registered. When the shape is a `MacroObject`, its `Items()` stay tied to whatever document they had before. Macros and their members can then disagree about which document they belong to.

I am adding a recursive helper. It registers the shape with the target document and, if the shape is a macro, walks its members the same way. I call it whenever `shape->Doc() != Doc()`, not only when the shape has no document. That covers moving between documents, and it also covers a macro that itself has no document. I am not sure how `Register` treats a null document, so that still needs a look. Walking the whole tree is needed because nested macros can go several levels deep.

A test should add a nested macro from document A into a macro in document B. It should then check that every member at every level reports B, and that coordinates are still carried over.